The ML-DSA parameter header is not laid out the way the rest of the codebase is. The trailing comments on the byte-size constants are padded to a wider column than needed. The secret-key size expression is wrapped onto two lines even though it fits within the project's line width. This seems to be part of a wider formatting pass across several files. Bring the header in line with that style so the formatter leaves it alone and future diffs stay clean. No constant values or behaviour should change.

The header declares the ML-DSA constants: kSeedBytes, kRhoPrimeBytes, kTrBytes, kMuBytes and kCTildeBytes, each with a trailing comment, plus kPublicKeyBytes, kSecretKeyBytes and kSignatureBytes, and static_asserts such as kPublicKeyBytes == 2592. The comments are aligned two columns further right than the longest declaration needs. The kSecretKeyBytes initializer is broken after the equals sign, while kSignatureBytes, a similar expression, sits on one line. Other files are getting the same treatment: long calls are rewrapped and short wrapped ones are joined. So this looks like the output of a formatter with a wider column limit, and the task is to match it, not to invent a style by hand.

I will pull the comment column in to two spaces past the longest declaration and join kSecretKeyBytes onto one line. The arithmetic and every value stay exactly as they are. The static_asserts already pin the sizes, kPublicKeyBytes at 2592 and probably the others too, so a compile confirms nothing moved. No behavioural test is needed. The real check is that running the formatter over this header afterwards produces no further changes. Nothing else depends on the layout.